Calibration files that are rewritten after the camera has indexed them are not noticed. If a dark/flat file is re-recorded while the camera is configured, arming goes on using what was indexed earlier, or fails with a confusing error when the data no longer matches. A file whose flats cannot serve gain correction is also not reported clearly: the user learns nothing until gain correction quietly fails. The camera should pick up changed calibration files when it is armed and give plain warnings about them. It should also say up front, and in the status text, when a file's flats are unusable for gain correction.

Today setCalibrationPath does everything in one block. It stores the path, resets index_, indexError_, loaded_ and lastPlan_, builds a CalibrationIndex with indexCalibrations, and turns index_->unusable into warnings. Then it calls apply() if something is armed. arm() and armUnknown() call apply() directly, so the index built when the path was set is trusted for as long as the path stays unchanged. If someone rewrites the file in the meantime, planFor() loads maps from a file that may no longer match the entry's key or frame counts. Nothing in the corrector ever notices.

I want to split the indexing out into its own member, makeIndex(sensor). It works from path_, resets the same state and returns the warnings. setCalibrationPath then becomes "set path, makeIndex, apply if armed". The point of the split is that arming can re-index on its own. I'm adding refreshAndApply() for arm() and armUnknown(). It checks isCurrent(*index_), and if the index is stale it warns that the folder or file at path_ changed since it was indexed. It then re-indexes with index_->sensor and applies. Re-indexing with the stored sensor, not a new argument, keeps the arm calls' signatures as they are. This check happens only at arming, not on every frame, which keeps the hot path free of filesystem work.

Arming alone is not enough, because a file can change between the index and the load. So loadCalibration now takes the sensor and is expected to throw CalibrationChanged when the file no longer is what the entry says. planFor must rethrow that exception rather than fold it into failure the way it handles other exceptions. apply() catches it once, puts changed.what() first in the warnings, re-indexes and judges again. For this I wrap judge/judgeUnknown in a small lambda annotated TESSARAVOLT_REQUIRES(mutex_), so the thread-safety analysis still holds inside it. If the file changes a second time, I stop retrying: the exception text becomes the failure and frames stay raw. Looping until the file settles could spin while a recorder is still writing. apply() now gathers its warnings before the "Frames stay raw" one, so that vector moves up.

The reader side now records why flats are unusable in CalibrationEntry, as flatsUnusable. It also marks darks from a cut-short recording (a "complete" attribute of 0) as a hard fault. In the corrector, makeIndex warns for every entry with a non-empty flatsUnusable, so the user sees it at the moment the path is set. judge() gains a branch after the offset-needed check: when gain is on and flatsUnusable is set, rawReason is the entry's path plus that text. This comes before the generic "has no flats" message, which would be misleading here. describeSource() appends the same text, so the status explains it too.

Edge cases to keep straight. An empty path still produces no index and no warnings. If indexing throws, indexError_ is set and index_ stays null, so refreshAndApply skips the staleness check. The catch in apply() dereferences index_->sensor, which is valid because planFor only runs with an entry from an existing index. The header needs declarations for makeIndex and refreshAndApply, and apply()'s comment should say "warnings". isCurrent and CalibrationChanged still need a check on the loader side to confirm exactly what they compare.

Tests should pin several things down. Rewriting a file between setting the path and arming must produce the "changed since it was indexed" warning, followed by correction using the new data. Flats marked unusable must warn at indexing and leave gain-corrected frames raw with that reason, while offset still works. Incomplete darks must be rejected. The UTF-8 string case the reader now handles should be covered by the planted-panel test as a new row.